The mapping report can be written as HTML, CSV and Markdown, and PDF is among the report formats, but a PDF laid out cell by cell has no way to get the exact texts the other forms print. These are the "Made … by …" line, each array's check line, the column titles for rows and signals, and each row's and signal's cell texts. The PDF should show the same wording and the same column order as the other forms, so that the outputs do not drift apart.

Today the file assembles the report texts internally. Helpers such as Made_Text, Totals, Range, Hex_Pgn, Pgn_Words, Sa_Words, Titles and Cells build the pieces, and the HTML, CSV and Markdown writers produce whole byte arrays from them. Nothing outside the file can ask for one line or one table cell, so a PDF writer that draws its own table would have to rebuild those strings itself and could drift from the other forms.

I'll expose small public functions in the header that return exactly these strings. The made line combines Made_Text with product::SW_Code and SW_Version. The check line joins the array's verdict with Totals. Row titles depend on direction: when the array key is "in" the timing column is titled "Time-out", otherwise "Sending". Row cells give the range, row number, decimal PGN, hex PGN, PGN words, SA words, data page, byte count, TP as "yes"/"no", timing and mnemonic. Signal titles and cells just forward to Titles and Cells. I'd rather wrap the existing helpers than have the PDF build its own copies, which would only create a second source of the wording. Whether the existing writers assemble these same texts through other code paths still needs a look, since moving them onto the new functions would keep everything in step.

The header needs QStringList included. Tests should pin down that each row's cell count matches its title count, that the timing title switches on the "in" key, that TP shows "yes" or "no", and that the made and check lines read the same as the text in the HTML and Markdown output.